Running cost accounting or month-end closing for a month that has not yet ended goes ahead without warning, yet it locks the rest of that month: its remaining documents can no longer be entered, changed or deleted. Users should be told this and asked to confirm first.

A period is the half-open range from `start` to `start.addMonths(1)`. `period.end` is therefore the first day after the month, and `ny` is its label. As far as I can tell, the costing and closing forms start their run without comparing that range to today's date. Once a month is costed, document saves for it are refused. Running early, mid-month, therefore silently shuts the remaining days.

I'll add one shared check on `MonthEndForm` that both windows can call before `startRun`. The verb ("costing" or "closing") is passed in so the message fits either window. The check compares against `ServerNow()`, not the workstation clock, because the lock applies on the server. The month counts as finished once today is on or after `end`. The message shows `end` minus one day as the last day. That also holds for periods starting on the 31st, where `addMonths` clamps the end date. The callers still need wiring in each form. A test should pin down two things. With the server date before `end`, the question appears and saying no leaves nothing run. On or after `end`, no question is asked.